Two things in the remote command analyzers need fixing.

First, the remote "read version" reply is only rendered as text. Callers that want the decoded version fields must parse that text back, and this is where the local version analysis is probably already headed. The remote read-version analysis should hand its decoded answer to a caller-supplied result sink. The other remote commands should keep producing exactly the same text.

Second, every analyzer hand-codes the shifts and masks for the same mode and flag words. These should come from one shared description of each word's layout, so that decoding and encoding cannot drift apart.

Today every remote command runs through AnalyzeRemoteCommand, which is driven by a static RemoteCommand table entry. Each entry has an answer printer that takes only the reader and the output text. Because of that, PrintVersionInfo has nowhere to put the structured fields it decodes. Restart, MAC address, network params and read-version all share this one path, so the printer signature is the narrow point. I also have PrintBroadcastParams and PrintMulticastAndVersionType, which unpack bits inline with literal shifts: 0x0F at 0, 0x0F at 4, 1 at 8, 0x0F at 9, 1 at 13, 1 at 14, plus 1 at 0 and 3 at 1 for the version byte. The same patterns repeat in the data, search and remote-password analyzers. The password file also packs a mode word by hand with its own shifts.

The root cause of the layout problem is that no single place says where a field lives in a word. Packing and unpacking are written separately, so a mismatch would only show up as wrong output. I'll describe each word as named field descriptors with Get and Put, grouped per word. I'll place them in the link layer next to the field tables, because frame building needs the same layouts as analysis. That also means field_tables moves to link/, and the old analyzer/analyzer.h include goes away here and in the sibling analyzers. Small per-file helper functions would be the obvious alternative, but they would still leave the encoder and the decoder with separate copies.

For the sink, I'll widen the answer printer's function pointer to also take an AnalyzerSink& and thread it through AnalyzeRemoteCommand. Other options were a second table type just for read-version, or changing every printer to accept a sink it ignores. A second table type duplicates the branch logic. Changing every printer touches printers that have no business knowing about sinks, and some of them, like PrintNetworkParamLines, are shared from analyzer_detail. So I'll add a small template adapter that wraps a two-argument printer and drops the sink. Restart, MAC and network params keep their public signatures and pass a local default-constructed sink that nobody reads. Only AnalyzeRemoteReadVersion gains the sink parameter. PrintVersionInfo probably now comes from local_analyzers.h with a three-argument form, which I need to confirm.

Edge cases are all about bit widths matching exactly. Radius is four bits starting at bit 9, so it overlaps nothing up to bit 12. The password mode is bit 13 and the multicast flag is bit 14, and bit 15 of the broadcast word stays ignored. The version-type byte must keep multicast at bit 0 and the two-bit type at bits 1–2. Any descriptor that is off by one silently changes the printed text. The request and reply password words share a head, and a static_assert on the depth shift documents that.

Beyond this file, the header declaration of AnalyzeRemoteReadVersion has to change. Every caller, most likely the command dispatcher, must pass a sink. The include of remote_password_analyzers.h is probably needed here for shared printers such as PrintPriority. The new layout header has to define every namespace these analyzers use.

Tests should pin down that known broadcast, version-type and other words decode to the same field values and the same text as before. They should check that Put followed by Get round-trips, and that PackModeWord gives the same bytes for sample parameters. They should also check that a read-version reply fills the sink with the decoded version while the text output stays byte-identical. Restart, MAC and network-params output should remain unchanged.